Sound that follows a stretch left out for its kind is held back for its part's first picture whenever its PES merely starts the way a recording does after tables, even when no seam of its own has been seen. This guess keeps extra state and an extra exception in several places. Sound should wait only when its own step awaits the video. The 44-second surround-to-stereo import must still keep stereo sound out of the 5.1 pictures.

Today AddSoundReference sets awaitsVideo in two cases, both after a left-out stretch. One is PartSoundAwaitsVideo. The other is PartSoundBeginsAfterLeftOut, which reads soundStartMarks from inside MTS_add_sound_sample and opens the sound side as kBegun with soundAfterLeftOut set. PartVideoPES then has to close the seam specially for that flag. The second path exists only to cover a stereo recording joined seven frames after the surround part, a step too small to register as the sound's own seam. I would rather stop guessing from how the PES starts. I am dropping that function, its declaration and the PartVideoPES branch, and keeping only PartSoundAwaitsVideo. Because nothing reads soundStartMarks during sound placement any more, TakeReportedPES can clear it right after ContinueReportedTimes. soundAfterLeftOut stays, and its comment needs rewording.

PartOtherSizeBegins currently closes the seam when the sound is in reach of the size change. Instead it should not open a video side at all while the sound side is kOpen, because that sound is waiting for its own seam. I need to check that this still leaves unmatched sound steps to the existing seam code.

In the test, I keep only the 44 s step. It should still show the stereo sound starting at its part's first picture by its own stamps, and the 5.1 stretch staying silent. The 7-frame case goes, since its behaviour is no longer promised.